The hit log tests set up the loaded list by copying hand-written arrays of raw bank lines into ListLines. They spell out the step, the blank line and the end marker by hand each time, with a fixed count that must match the array. The same setup is also repeated across the supervision, recordings, main line and command tests. The hit log tests should describe a list only by its name, mode and entries, the way the bank tests already build banks, so every test builds the list the same way and none can get the layout wrong.

Right now the hit log fixture's SetUp fills ListLines from a five-element literal: "Srchbank", "FM", "12.5", a blank, "9999". The scan-stop test does the same with seven lines, two of which hold the entry "146.0" and its label "TOWER, NORTH". Each loop bound is a magic count that has to match its array. The shared bank helper header already has BankLines, which builds this layout from a name, a mode and entries, so the hit log tests can use it. I only need a small function that copies a line vector into ListLines, with line i going to ListLines[i], and I am putting that in the same header. Its include moves from speech to banks, since ListLines is declared there. I am also moving the other test files over to it, so FillTable and the command fixtures share one path.

There is one edge case. BankLines has to produce exactly the old layout for an empty entry list, with the step "12.5", the blank line and "9999". It also has to keep a label that contains a comma, like "TOWER, NORTH", as one line. The expected hit log line, which names the bank, channel and label, pins that down. With ListIndex at 4, that test should still land on the "146.0" entry.